Under Wine, the straying-engines self-play test always plays exactly four of its runs. It also lowers the required bestmove total with a divisor of 8 that mixes two things: fewer runs and slower searches. If the run list grows or shrinks, the number played and the threshold quietly drift apart. Under Wine the test should play half the list, and the required total should scale with the share of runs actually played.

Right now `count` is hard-coded to 4 when `kUnderWine` is set. The expectation is `bestmoves >= 2000 / kShare`, with `kShare` at 8 under Wine, 4 when sanitized and 1 otherwise. The 8 seems to quietly absorb both the missing runs and the slower per-search rate. Its comment, "of the straying runs' searches", doesn't make clear which of the two it covers. As a result, adding or dropping an entry in `runs` changes how much work is expected without changing the threshold, and the Wine figure can't be checked against the sanitized one.

I'll make `kShare` mean only the per-run slowdown, merge the Wine and sanitized branches at 4, and say so in the comment. I'll compute `all` from the array size and play `all / 2` runs under Wine. The threshold becomes `2000L * count / all / kShare`. Multiplying before dividing keeps the integer arithmetic from truncating the ratio to zero, and the long literal keeps the product wide. When `all` is odd, `all / 2` rounds down and the threshold follows the count actually played, so nothing is over-demanded. With an even list the Wine threshold stays about where it was. The test should show the expected total tracking `count` when entries are added or removed.